The program speaks only the TUIO 1.1 cursor and object profiles, so trackers that send 2D blob messages (/tuio/2Dblb) are not recognised. Add the blob profile so that blob frames can be written, tested and fuzzed the same way cursor and object frames are.

Right now the TuioProfile enum has two members, Cursor2D and Object2D. The tuioProfileCount is 2, and addressOf maps each member to "/tuio/2Dcur" or "/tuio/2Dobj". Any code keyed on the profile, such as the writer's alive and fseq calls, can therefore only produce those two addresses. The fix is to add a Blob2D member, raise the count to 3, and map Blob2D to "/tuio/2Dblb" in addressOf. Keeping the address in this one switch means the writer, its address() helper, the test packet builder and the seed generator all pick it up through the profile value rather than each holding its own string.

The count has to stay in step with the enum. Code that sizes arrays or loops by tuioProfileCount probably assumes dense indices, and that still needs a look. Other work goes alongside: a blobSet on the writer with the TUIO 1.1 blob field order, blob helpers on the test packet builder, and fuzz seeds. Tests should check that Blob2D yields "/tuio/2Dblb", and that a mixed cursor-and-blob frame decodes with the same session id on both.